The oscillator renders only raw wavetable samples. A gain that varies per frame then has to be applied in a separate pass over the output buffer afterwards. I want the oscillator kernel to accept an optional per-frame gain and apply it while each sample is produced. This avoids the extra pass and keeps the ungained result unchanged when no gain is given.

Right now the scalar `wavetable` loop reads `r.higher`, and unless `single` is set it also reads `r.lower` and blends the two by `r.lowerWeight`. It writes that value straight into `out[i]`. I will restructure the loop so both paths compute a local `y` first. There is then a single store, which multiplies by `r.gain[i]` when `r.gain` is non-null and otherwise writes `y` unchanged. The null check keeps the existing output for callers that pass no gain.

The gain pointer is indexed per frame, and callers split work into chunks and runs. So the read descriptor has to be re-based, and `oscillate` should pass `r.from(done)` to match `out + done`. The kernel callers `processConstant`, `processInOnePass` and `process` take the gain and pass it through, rebasing at `done` or `done + runStart`. The vector versions of `wavetable` probably need the same multiply, and that still needs a look. A test should compare gained output to a separate multiply of the ungained output across chunk and run boundaries. It should also check that a null gain changes nothing.